The main window gives no way to catalogue a disk or look at a catalogued drive's properties. The Manager menu offers only Find, Print and the like. The task list has no New, Update or Info entries, and the medium and file context menus have nothing for adding or inspecting a disk. Users need these entries, with keyboard shortcuts, to create a catalogue, re-scan the selected medium, and open its drive information.

Today the list of tasks that have windows in this program holds Print, Excel, Delete, Find, Refresh and Exit. The Manager menu builds Find (Ctrl+F) and Print (Ctrl+P) actions wired to `openFind` and `printMedium(m_current.id)`. I need New, Update and Info to be first-class tasks, so I am adding them to `kTasksAvailable`. Otherwise they would be treated as joining with another program's windows. `onTask` also has to dispatch them. Rather than build the dialogs inline in MainWindow, I route everything through `openNewCatalog(bool update)` and `openDriveInfo(qint32)`. These hand off to a cataloguing-windows object that keeps one new-catalogue dialog and one scanning window at a time. That way the menu, the task bar and the context menus all share one code path and one dialog instance.

In the Manager menu, New and Update sit before Find, with Ctrl+N and Ctrl+U. Both call `openNewCatalog`, with `update` true only for Update. Info goes after Find and opens the drive window for `m_current.id`. The edge cases are Update and Info with no current medium (id 0). These must show a warning and leave no dialog open, not pass a zero id along. The file menu gains "Add new disk" and the medium menu gains "Show properties for <label>". Tests should pin down the exact entry order in those menus, plus the id-0 warnings.